Editing channels can silently corrupt other settings in the codeplug image. Some channel records sit on top of bytes that belong to other settings: the function setup, key and scan page options, the scan bitmap, the model signature the band is read from, the new programming password and the embedded message. Setting a frequency, tone or flag on those channels, or filling or copying whole channels, overwrites those bytes. This can change the radio's band, another channel's scan membership or an option. Channel writes should leave those bytes exactly as they were.

Every record setter in ImageChannelLayout writes straight into the image at RecordOffset(ch) plus a field offset, where RecordOffset is 16 + kRecordSize*ch + 32*(ch/30). SetFrequency writes four bytes, SetTone writes two, and SetFlag and SetBusyLock change the flags byte through a reference. Nothing checks whether the byte being written belongs to the channel. For some channels it does not. Records 16, 18, 22, 23, 26, 44 and 45 run over the option bytes at 275–319, the scan bitmap, the model signature at 440–447, the password at 752–757 and the message at 768–831.

The layout is fixed by the radio's image format, so I can't move the records or skip those channels. What I can do is make the layout own the rule that overlapping bytes are not the record's to write. I'll add one table of held spans: 275–320 exclusive, kScanBase up to kScanBase + kScanBytes, 440–448, 752–758 and 768–832. The scan bitmap size comes from kChannelCount / 8, so that span follows the channel count rather than a hard-coded number. HeldByOtherSetting checks an address against the table. A private PutRecordByte writes only when the address is not held, and every setter goes through it. I could make each caller check instead, but the check would then be spread around and easy to forget. One gate inside the layout covers every writer.

Whole-record operations have the same problem, so I'll add CopyRecord and FillRecord, both built on PutRecordByte. CopyRecord first takes the source record into a local array and then writes it byte by byte into the target, skipping held bytes. The source is read whole, including any held bytes in it, and that is fine because only the target side is filtered. The existing code that copies or fills channels, such as clearing, moving or pasting rows, still needs a look so it uses these helpers rather than its own loops over the image.

SetFlag and SetBusyLock can no longer hold a reference to the flags byte. They'll read the current value, compute the new one and pass it to PutRecordByte. If a channel's flags byte ever falls inside a held span, the write is skipped and the other setting stays intact. Flag and BusyLock will still read whatever that byte holds, which is the other setting's bits. Reads are left unchanged. The Bit and SetBit helpers work on the present and scan bitmaps themselves, which are the proper owners of those bytes, so they stay unguarded.

In the header, HeldByOtherSetting, CopyRecord and FillRecord become public static members, with a comment listing what the held bytes are and why they are kept. kScanBytes and PutRecordByte become private. The new <algorithm> and <array> includes are for copy_n and the record buffer.

The test should fill everything below kPresentBase with a known pattern, such as i*3, and keep a copy. For each affected channel it should then run every setter, a fill and a copy from channel 0. Channel 0 starts at byte 16 and has no held bytes, so the expected value of each target byte is simple. A held byte must equal its original value. Any other byte must equal the matching byte of channel 0, before[16 + i - at]. The test should also check that the listed held addresses fall inside the record and that HeldByOtherSetting reports them as held. That guards the span edges, including 382 and 383 against 384 for the two scan-bitmap rows, and 441 and 445 inside the signature.